When a file is created for writing under a name that is really a second hard link to an existing file, that file is truncated and overwritten, which quietly destroys another file's content. Such names should be refused the way links and devices already are, on both POSIX and Windows, leaving the file untouched.

Right now createForWriting opens with O_CREAT, O_NOFOLLOW and O_NONBLOCK, then runs fstat on the descriptor and refuses anything that is not S_ISREG with accessDenied. Only after that check does it empty the file. A hard link passes this check: it is a regular file and no symlink is involved. So writing to a second name empties the content that the original name also points to. The fix goes into that same post-open check. I also reject when st_nlink > 1, because the check already runs before any truncation, so the file stays untouched. The Windows version does the same thing with nNumberOfLinks from GetFileInformationByHandle. A freshly created file has a link count of 1 and still passes.

The header comments on both platforms need to say that such a file fails with 5. The existing link-refusal test should gain a hard-link name and confirm that the call returns handle -1 with a nonzero code. The log-in-the-way cases should gain one where a second hard name of another file sits where the log goes.